When the computer plays its move after the player presses 先手 or 後手, the blinking piece and the half-second pause before the piece lands probably hold the whole window until they finish. The move should still animate, but the window should stay responsive while it does, with clicks and commands refused until the animation ends.

The SENTE_Click and GOTE_Click handlers call com_ban() directly whenever the computer is to move. Below LEVEL4, com_ban plays the move itself through play_computer_move, which blinks the piece, waits 0.5 seconds and animates any captures. Those waits currently run inside the click handler, so the window probably cannot paint or take input until they finish. I am turning com_ban and its callees into coroutines that return Task and co_await the animation steps. Each Pause suspends the handler outside a test's clock, and the frame timer resumes it later.

Once com_ban returns a Task, a plain call would create it and do nothing useful, so the top-level handlers have to start it with run(). Handlers that are already coroutines can co_await it instead. Nothing else in these two clicks changes. Tests should check that the computer's move still completes, immediately under a test clock, and that animating() becomes false afterwards.